Some statements in the texture code run past the project's line-length limit. One is the computation of the scaled width and height in `Texture::ScaledHandle`. Another is the row pointer in the opacity scan of `Texture::Upload`. They should be wrapped to fit the limit with no change in behaviour, so that the file matches the project's formatting and style checks stay clean.

In `ScaledHandle`, `w` and `h` are declared together on one long line, each rounded from `pixels->w * sx` and `pixels->h * sy`. In `Upload`, the opacity loop builds `row` with a nested `reinterpret_cast`/`static_cast` on a single line. Both lines are too wide. I break the first after the comma between the two declarators and align `h` under `w`. I break the second inside the `reinterpret_cast` call, so the pointer arithmetic sits on its own continuation line. The expressions themselves stay exactly the same, including the `+ 0.5f` rounding, the bounds check and the `>> 24` alpha test.

I could also split `w` and `h` into separate declarations, or pull the row base address into a local. I don't, because either is a small code change rather than a pure reflow, and I want this to be trivially reviewable. Other long lines in the project, such as those in the frame benchmark, probably need the same wrapping. No new test is needed: the build, the existing tests and the formatter check should simply come out unchanged and clean.